After a page reload, the item that still holds keyboard focus does not look focused. Before the reload, the order form's send button wears the stylesheet's focus fill; afterwards it appears unfocused. Focus should look the same after a reload, so users can see where they are.

The reload test suite already checks that a form sends the same with and without a reload. Focus itself probably carries over, but the focused look apparently does not. My guess is that the rebuilt item tree gets its focus restored without the focus state being applied to the new item's styling, so the sheet's focus fill never gets painted. I still need to trace where focus is restored after a reload and make that path go through the same styling update that a normal focus change uses. That is better than repainting the fill as a special case, because the two paths could then drift apart.

For the test, I load the order form in a refreshing page. I press down, type a 5, and press down again, which should move focus onto the send button. I take a shot, let the reloads happen, and take a second shot. I check that the page was requested at least twice. I count pixels of the focus colour 0xF0A030 in the region 0,0 to 240,296. Before the reload the count must be above 100, which proves the fill is really there. After the reload the count must be exactly the same.